Whenever a file cannot be opened, read or written, the tool prints a message naming the file and then a note giving the system's reason. Every such site repeats that pairing by hand, so the two can drift apart. I want one shared way of reporting a file fault, so every case prints the same pair in the same order.

Right now the pairing of print_message with a text message and the file name, then out_note with the same name and an errno, is written out in several places. In check_read the message half appears in two branches, one for the main file (which also sets main_unreadable) and one for includes, followed by a single shared out_note. expand_include and the main-file open in run copy errno into a local first, then print kIncludeNotFound or kFileNotFound and the note. cannot_write does the same for kCannotWrite. I'll add one helper next to the other print_message overloads. It takes the TextMessage, the name and the error, and is declared in the header with a comment.

Call sites can pass errno directly. Function arguments are evaluated before the body runs, so nothing can clobber errno in between. In check_read, the main_unreadable flag stays a plain if, and the message is picked from a two-entry table indexed by file != 0. It needs no duplicated branch for that. Other call sites elsewhere in the project probably still need a look. A test should check that each fault still prints the named message followed by the system note, and that an unreadable main file still sets main_unreadable.